The channel table's drop-down lists are only as wide as their narrow columns, so longer entries are cut off, and more so in English. Also, when a caller moves on, an editor still open in a cell can leave the typed value or chosen flags uncommitted. Entries should read whole, and pending edits should land first.

The header of table helpers only offers role and progress-window helpers. Nothing widens a cell combo's popup, so QComboBox lays its list out at the cell's width, which is as narrow as the header. I want a shared helper that measures every entry with the view's font and takes the larger of that and the view's own sizeHintForColumn(0). On top of that it adds the frame, plus the scroll bar when count exceeds maxVisibleItems. It only raises the view's minimum width and leaves the box at cell width. Create_Cell_Combox calls it after addItems. A test should open every combo column in both Chinese and English, including the tone and 2-TONE variants, and check that the list is at least as wide as its widest entry needs.

Second, I want a helper that commits whatever editor the view has open on an index, the same way leaving the cell would. A QLineEdit whose validator rejects its text gets closed without committing. It goes through the delegate's commitData and closeEditor. indexWidget can't tell a cell widget from an editor, so the page closes its own combo first. Commit_Cell_Editors then walks every column of the current row, because a double-click can edit a column other than the current one. It also flushes queued MetaCall events so the membership flags arrive. Separately, I refresh the RX frequency labels after loading data.